When a fetch defers a read and waits for the rest of a frame or record, two things go wrong. The repeat of a stored error text is forgotten too early. The report readers log a frame as missing, or give a format error, before the wait has even happened. After the wait, the fetch also keeps the wait's line descriptor, which a close or reopen may already be taking. A deferred wait should act like a blocking read: nothing is judged missing until the wait is over, and nothing of the wait outlives it.

Today, in the non-error branch, ProcessString clears FLastErrorText for every read. That includes an empty read where the device has only noted a deferred wait. In that case the fetch has no answer yet; it will wait and produce again. So I keep the error text whenever raw is empty, there was no buffer-cleared or stream reset, and FDevice->DeferredWaitNoted() reports a pending wait. Only a real answer ends the repeat. Checking raw.empty() by itself would be wrong, because an empty result after a reset is a genuine outcome. The readers follow the same rule: GetESPReport skips the header log and TCPArchiveGetReport returns QV_No_Err instead of QV_Err_BadFormat while a wait is noted.

In GetReportForOrder, the local wait holds the line's descriptor. After WaitForCard returns, a close or reopen may take the line even before this fetch has its source back. So I empty wait before FUnlockedWaits.Leave(). WaitForCardUnlocked does the same on its normal path and in its catch path, which means it has to take the wait by non-const reference. A test should feed part of a frame in Defer mode and check that no "GetESPReport Header=" log appears before the wait. It should then check that the NoWait retry logs it and leaves the bytes in the ring.